Pairwise alignment in the divide-and-conquer aligner is slow on long sequences. Every dynamic-programming pass runs in wide integer rows one cell at a time. Most score matrices and gap costs in real use are small, so the rows could run many columns at once in narrower integers on modern x86 processors. I want pairwise alignment to use the processor's vector units when the pair's costs allow it. The results must be identical to today's whatever width is chosen. Users need a way to pick the width or turn it off, so they can compare and fall back.

Today PairAligner fills each Diff pass with 32-bit rows. It reads scores through a per-code profile of int32 so the inner loop indexes one array. Values stay below 2^28, so sums never overflow, but every column is a scalar step. Most pairs use a matrix whose largest entry and gap costs are small. For those pairs, 16-bit lanes could hold a whole row with room to spare. A vector kernel over 8, 16 or 32 lanes (SSE2, AVX2, AVX-512) would process many columns per instruction.

I will give the aligner a simdLanes setting: -1 means the widest available width, 0 means the wide rows only, and a specific width can also be named. I will add a static AvailableSimdLanes so callers and tests can enumerate widths. The aligner needs 16-bit profiles, both forward and with seq2 reversed so the reverse half reads forward memory. It needs six 16-bit rows, padded by kPad for the vector overrun. It also needs cached kernels, a Fits16 guard and a Diff16 that builds Pass descriptors via MakePass. The guard matters most. The 16-bit path runs only when the profile and rows reach the column count, the largest score is at most kMax16Score, gapOpen plus gapExtend is within kMax16Opening, and gapExtend times the lane count fits in int16, because the prefix scan subtracts a vector's worth of extensions at once. Pairs that fail this, or that overflow mid-pass, fall back to the wide rows. I count those in wideFallbacks rather than failing. The forward pass's best score and rows bound the reverse pass, which is why I keep localBound and the sequence pointers. Small stretches stay in 32-bit rows because the setup cost dominates there.

Row callbacks must still advance progress per row, so ForwardRowDone and ReverseRowDone forward to it. Tests should align the same pairs at every available width and at 0, and assert equal scores and displacements. They should also cover costs just past the bounds to exercise the fallback, and column counts that are not multiples of the lane count.